Opening a data file today means browsing to it in the file list, setting the delimiter and header options, then pressing Import. The File menu should offer an "Open Data…" entry on Ctrl+O that picks a file through a dialog and imports it at once, its layout guessed as for a dropped file.

The File menu starts with Open Output, which holds QKeySequence::Open, so Ctrl+O opens output, not data. I'll put a new Open Data… entry first and give it Ctrl+O. Open Output moves to Ctrl+Shift+O. The handler builds filters from FILE_TYPES, with a combined "Data files" pattern first. It starts the dialog in the current directory and passes the chosen path to openDataFile. It goes through an OpenFileDialog wrapper so tests can script the answer. A cancelled dialog returns an empty name and must do nothing. Choosing a file in the list also changes: when no delimiter is chosen yet, guessLayout sets both the delimiter and chkNames, as a dropped file does.

That changes existing tests. Header tests no longer click the options, and badLineAfterHeaderKeepsOldData sets its options before choosing the file. The menu test here must list mnuOpenData=Open Data… ahead of Open Output. A new test should check that cancel leaves the pane empty. It should also check that a semicolon CSV with decimal commas imports at once with its names.